Windows find each other in the form registry by string name ("frmMain"). A misspelt name compiles and fails only at run time, and each window's name is written out again wherever it is used. Tests have to declare the subsystem registration functions themselves because no header offers them. Unloading a window from its own Exit button or frame close destroys it while that handler is still running. Windows should be reached by their class, with one agreed name per class. The per-subsystem registration should be public. Unloading from inside a window's own handler must be harmless.

Today FormRegistry is keyed entirely by string. Registration, form, loaded, show, hide, unload and createNew all take a QString. The only typed help is the form<T>(name) and loaded<T>(name) overloads, and they still need the name spelled out next to the type. So "frmEncFile" or "frmBrowser" appears as a literal wherever a window is opened. A typo there is found only when that path runs, and isRegistered quietly turns it into nothing happening. The subsystem functions (registerMainForms and the rest) exist but are declared only inside the registration source file. That is why the main window test re-declares registerMainForms in namespace ui by hand.

I want the class to be the key, and the string to follow from it. Each window class gets exactly one name in a small traits header, and the registry reads it through a static nameOf<Form>(). Then registerForm<Form>() can build the factory itself, since every window takes a FormRegistry& in its constructor, and form, loaded, isLoaded, show, hide, unload and createNew get class-only forms. I keep the string API as it is. The exit path walks loadedNames and unloads by name, and tests iterate over registeredNames, so strings are still the right tool there. The old form<T>(name) overloads go, because they are exactly the double spelling I want to remove. The typed form and loaded still use qobject_cast. If someone registers a different widget under a class's name, as tests do with stub windows, the typed call gives nullptr instead of a wrongly cast pointer.

Since the registry now knows each name, it can also give each new window its identity. A private dress step sets the object name to the registered name and sets the window icon. That lets frmMain drop its own setWindowIcon call, and presumably the other windows' calls can go too; those still need a look.

The deeper problem is unload. It destroys the widget at once. Yet the usual caller is the window itself: its Exit button or its close handler asks the registry to unload it, and then the handler returns into a deleted object. I split unload into two steps. At once, the window is hidden and dropped from m_forms, so isLoaded is false and the next form or show builds a fresh one, even if the old object still exists. The actual destruction waits until the current event is done, probably through deleteLater. The pending windows sit in m_unloading as QPointers, so any that are already gone simply read as null. Whatever is still pending when the registry itself is destroyed gets destroyed with it, so no window outlives its registry. unloadAll goes through the same path for loaded and adopted windows, and its comment should say it unloads rather than destroys.

Around this, registerAllForms keeps calling the six subsystem functions, which are now declared in the header. Their bodies use registerForm<...> and registerMultiForm<frmBrowser>. startProgram uses form<frmMain>, show<frmLoad> and hide<frmMain>. frmMain's showForm becomes a template on the class. cmdWeb_Click gets a typed frmBrowser from createNew and can call setStartingAddress directly instead of setting a dynamic property. The header has to include the names header so the templates can see FormName.

Tests should pin down several things. form<Form>() returns the registered class, and its objectName equals nameOf<Form>(). form<Form>() returns nullptr when a stub is registered under that name. After a window unloads itself from its own handler, isLoaded is false and the window is hidden straight away, the object is destroyed only after deferred deletes run, and a new form call returns a different instance. Destroying the registry with an unload still pending leaves nothing behind. createNew<frmBrowser>() returns independent viewers. Registering only one subsystem is enough for a test that drives only that part.